The same helper that picks a free TCP port on 127.0.0.1 is copied in at least three places: the event-log test fixtures, the bench support code and the event-log bench. Keeping several identical copies in step is a chore. Tests and benches should share one port picker instead.

Today the event-log test fixtures define `FreePort()` in the `evtest` namespace. It opens an AF_INET stream socket, binds it to loopback on port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port, or -1 on failure. `bench::FreePort()` and the event-log bench's anonymous-namespace copy have the same body. I move this into one shared support header, `support/FreePort.h`, as `qmtest::FreeLoopbackPort()`, next to `qmtest::ScratchDir`. I keep one copy rather than picking one of the existing ones, because a bench helper or an event-log fixture is the wrong home for something every test and bench uses.

In this fixture file I delete the function and drop the `netinet/in.h` and `sys/socket.h` includes, which only it needed. Its declaration leaves the fixture header, though the stray "A free TCP port" comment above it probably should go too. Every caller switches, including the cluster environment, the command and dashboard tests, and both benches. The behaviour stays the same, including the -1 result and the short window in which another process could take the port, so existing tests cover the change. I still need to check that the new file is in the build for both the test and bench targets.